Error values in the QUIC layer are built by hand wherever they occur: the message text and ErrorKind are spelled out separately in each place. Wording and kind drift between sites and are hard to audit. Every error should come from a single consistent definition, including the socket bind failure.

Today UdpSocket::open builds its failure inline. It constructs an Error whose text is "failed to bind ", the address from addr_text, then the asio error message, tagged ErrorKind::Bind. This is returned whenever opening, binding, switching to non-blocking or reading the local endpoint sets ec. The other modules also assemble Error literals for unreachable, handshake, cancelled and stream cases, which invites inconsistent text and kinds. I am gathering these into one errors header with a named constructor per case. I am not adding another local helper like the anonymous-namespace ones in the connection code, because those stay per-file.

Here I include errors.h and call errors::bind_failed, passing the address text and ec.message(). The socket buffer options keep ignoring their own errors. I need to check that bind_failed still produces the same wording and the Bind kind. A test should bind a port that is already in use and check for ErrorKind::Bind and a message naming the address.